Single-line and multi-line edit controls draw their text flush against the frame. Glyphs sit on the left and top edge of the client area even under a sunken client edge or a WS_BORDER frame, and the default left and right margins are a single pixel. Edits should behave like the real control. Default margins should come from the font, EC_USEFONTINFO should restore them, and a rectangle set with EM_SETRECTNP should still be narrowed by the margins. Text should sit inside any border drawn in the client area. Caret placement, hit-testing and horizontal scrolling should all agree with those margins.

Right now the formatting rectangle of a fresh 100 x 50 multi-line edit comes back as {1, 0, 99, 50}, a one-pixel margin on each side. A rectangle handed to EM_SETRECTNP is stored and reported exactly as given, so EM_POSFROMCHAR for the first character lands on its left edge at 10. Nothing in that path accounts for a border painted inside the client area. With WS_EX_CLIENTEDGE or WS_BORDER the first glyph is drawn at the client origin, right on the frame, and that is the visible defect.

The fix has three parts. First, the default margins should derive from the font: a quarter of the average character width, rounded. For the test font's 7-pixel average that gives 2. EM_SETMARGINS with EC_USEFONTINFO on one side should restore that value for that side only and leave the other side's explicit margin alone. Second, the margins should apply on top of whatever base rectangle is in force, including one set by EM_SETRECTNP. Setting {10, 10, 60, 40} with margins 5 and 7 should therefore report {15, 10, 53, 40}. Third, the base rectangle should be inset from the client area by the border drawn there: one pixel under a sunken client edge, two with WS_BORDER. The inset applies vertically as well as horizontally, but only when the line has room.

The vertical rule needs care. The line is 13 pixels high. In a client-edge control whose client area is only 14 pixels tall, a pixel above and below does not fit, so the text keeps the top at 0 rather than being clipped or shifted. I would keep the margins out of the base rectangle and apply them last. One computed formatting rectangle can then feed painting, EM_GETRECT, EM_POSFROMCHAR, caret placement and hit-testing. Patching each consumer separately, the way the current one-pixel constant probably is, would let them drift apart.

Hit-testing has to count from the left margin. A click in the margin, at x = 0, puts the caret before the first character. The boundary between two characters is the middle of the first one, so x = margin + 2 still hits 0 and margin + 3 hits 1. A click well past the end lands after the last character. EM_CHARFROMPOS must give the same answers as the mouse. The caret's x position should be the margin plus 7 per character. Horizontal scrolling should keep the caret between the margins rather than the client edges. Home returns the first character exactly to the left margin, and while the text is scrolled the first character's position goes below the margin, read as a signed 16-bit value.

Other code that relies on the old one-pixel offset still needs a look, probably the combo box's embedded edit and anything comparing pixel positions of edit text. The combo and tab tests changing alongside are about scroll-bar styles, highlights and tab edges, not this.

The tests should pin down several things. The default margins should equal the font-derived value, and EC_USEFONTINFO should restore it. The EM_SETRECTNP rectangle should be narrowed by the margins. There should be a table of plain, client-edge, WS_BORDER, multi-line client-edge and too-low cases, each checking EM_GETRECT, EM_POSFROMCHAR and the painted text origin. There should be click cases around the half-character boundary, each checking selection, EM_CHARFROMPOS and the caret. Between clicks, advancing the virtual clock keeps them from being read as double clicks. Finally, a typing-past-the-right-margin case should check that the caret stays inside the margins and that Home returns to the left one.